Running the project's formatter over the key decoder tests reflows the complete-inputs table, which is meant to read one case per line. Some entries deliberately keep a hex escape as its own string literal, apart from the text that follows, and that split should stay obvious at a glance. The file should pass the formatter cleanly, with the table left in its hand-laid shape.

kCompleteInputs is a long table of Case entries, one per line, covering CSI, SS3 and UTF-8 inputs. A few entries, such as "byte never in UTF-8" written as "\xff" "b", rely on adjacent-literal concatenation: a hex escape keeps consuming hex digits, so "\xffb" would be a different string and the case would stop testing what it claims. Those entries only read correctly when the layout keeps them distinct, and the formatter probably packs or reflows the table, making that split easy to miss. I don't want to rewrite the bytes another way, for example with octal escapes, because the hex form matches how the rest of the table spells bytes. The simplest fix is to fence kCompleteInputs with clang-format off and on markers, adding a short comment so nobody later removes the markers without knowing why.

The smaller unfinished table inside UnfinishedInputIsDroppedAtTheTimeout has no split literals, so I leave it to the formatter, which packs it two entries per line. That changes only layout. None of this alters behaviour: every case keeps the same name, bytes and expected keys. The existing tests, in particular the "\xff" "b" case still decoding to just 'b', are what confirm nothing shifted.